Several test files each keep their own private copy of small string helpers: one turns a VString into UTF-16 units, another builds a VString from them. The copies differ slightly. I want one shared definition that every test uses, so the helpers stay consistent and are maintained in one place.

This test file defines Units, which copies a VString's GetCPointer and GetLength into a std::u16string. It also defines S, which fills a VString through FromUniString from a u16string. Other test files carry near-identical versions. Some take a const char16_t* and use the VString constructor instead. One passes GetLength with a size_t cast. Another file uses S for an ASCII-narrowing function that turns non-ASCII units into '?'. Having the same name mean different things across files is confusing.

The common support source now defines Units and S (for u16string and for a UTF-8 std::string) in qelt::test, along with ToStd. So here I include TestSupport.h, drop the local definitions, and pull the helpers in with using test::S and using test::Units. That keeps every call site unchanged. I prefer this to a wrapper in the anonymous namespace, which would just be another copy.

One point still needs a look. S is now overloaded, so callers passing u"..." literals must still resolve to the u16string overload, and none should become ambiguous with the std::string one. The existing tests in this file should pass unchanged.